The frame tests keep their own copy of the render settings struct (simulate, position simulation, frequency, color delay, spring, damping, oversampling). That copy can drift from the real settings used by the channel frame cache. The tests should use the real settings type, so they exercise what production code actually uses.

Right now the test file declares a local RenderPars struct. Its defaults are simulate and simulatePosition true, freqFactor 1.0, colorDelayFactor 0.85, springFactor 1.05, dampingFactor 1.11 and oversampling 4. Helpers such as Plain() build on it. The settings type that production code consumes is LFrameRenderSettings, which comes in through show/channel_frame_cache.h. Keeping a parallel struct means a new or renamed field, or a changed default, would go unnoticed by these tests.

The least disruptive fix is to include that header and make RenderPars an alias for LFrameRenderSettings. Then Plain() and the other helpers compile unchanged, as long as the field names match, and I don't have to rename every use. I still need to check that LFrameRenderSettings has the same member names and types. Its defaults may also differ from the old ones, so any test that relied on them needs a look. The tests should keep asserting the same rendered frames through the real type.